Today a response's headers are judged twice: once when their block completes, and again for a held page at the end of the request, when the site's configuration is read a second time and the whole body is scanned again for an existing tracking script. A page ruled out only by its codings is still held to its end just so a result header can be written. When memory or the size limit runs out, the headers are scanned again. Judge each response once, when its headers arrive, and act on that one decision for the rest of the request.

Today HandleRawData uses WatchHeaderBlock to find the chunk that completes the header block, then asks HeadersRuleOut. That function scans the headers with the arriving chunk in place and lets the response go only if WillNotTag holds and either the response is not HTML or its site does not ask for the result header. Everything else is appended and held. When AppendChunk later returns kTooLarge or kRefused, LetGoHeld scans the held headers again and calls WantsResultHeader again before writing the line. At the end of the request the tagging layer judges the headers again, reads the site configuration again, and for a plain page runs CarriesTrackingScript over the whole body.

The cost is more than wasted work. The configuration read at the end can differ from the one seen at the header stage, so the hold decision and the final decision can disagree. A candidate whose codings alone rule it out is held to its end only so the end of the request can write a header that says why. That same header could be written now, and the response could stream on.

So I want one judgement, at the header-completing chunk, that yields everything later steps need. That judgement says whether to hold, whether a result header is wanted, what outcome to report, the coding plan, and the configuration it used. It will live in JudgeAtHeaders, reading through ReadWithArrivingChunk as before. If the response is neither held nor owed a header, it goes untouched and its body is never copied, including the part of it that shares this chunk with the headers. If a header is owed but the page is not held, I append the chunk so the header block is whole, then let it go through LetGoHeld with the verdict's outcome. If the page is held, KeepPage records the configuration, plan and a body watch in a KeptPage on the chain. If that record cannot be had, the response goes with a kNoMemory header, but only when the judged configuration's diagnostics setting says so. LetGoHeld now takes a plain flag and a ready outcome instead of rescanning. A small helper builds the outcome for the overflow cases.

On later chunks, a page with a KeptPage whose watch is on passes a CopyNote to AppendChunk. The watch then sees each copied piece while it is still at hand, and the end-of-request pass can use what it found instead of rescanning plain bodies. On kTooLarge or kRefused, the result header goes in only when a KeptPage exists and its diagnostics are on. Only a page held past its headers has one, so a chain whose header block never completed still goes without a header, as before.

Other parts must move with this. ResponseChain gets a kept pointer, null when the chain is made and in the gave-up sentinel. AppendChunk gets the optional CopyNote. TagCandidate gets the watch, and TagHeldResponse prefers the kept decision and configuration over judging again. The explicit StopRawDataNotifications on the early let-go goes away. I am relying on the !IsHolding check below it to stop notifications once LetResponseGo has run, which I should confirm. The KeptPage allocation is counted in heldMemory, so KeepPage can fail at the limit, and that path needs its own outcome.

Tests should pin down several cases. A non-candidate must pass with no body bytes copied. A coding-ruled-out HTML page whose site wants the header must be let go at the headers with the header written. A held page must keep the configuration it was judged with even if the setting changes before the end. Size overflow and refused memory after the headers must write the header only with diagnostics on, and a header block that never completes must write none. The watched duplicate check must agree with a full scan when a tracking script straddles two chunks.